Tests built on the shared test environment cannot exercise the level designer's reload (F5 and the file watch). The key handler has no reload to call, so those paths are dead in tests. The environment should own a real reload, wire it into the key handler, and let tests reach it.

Today TestEnvironment builds the game, the data loader, and the button and key handlers. registerKeyHandler only hands keyHandler to the game's input. VexmoorKeyEventHandler is getting an optional, non-owned LevelReload pointer that defaults to null, meaning no reload. So in tests F5 and the watch do nothing. I'll add a levelReloader member constructed from *theGame and dataLoader. I'll declare it after keyHandler and before callbacks, so the constructor's initializer list follows the declaration order. The handler's comment says the reload outlives it. That probably holds here as long as they are sibling members with the reload's lifetime tied to the environment, but I should check that the destruction order really fits that promise.

I'll set the reload inside registerKeyHandler rather than in the constructor. That way only tests that register the key handler get the wiring, and the handler is never registered without it. A levelReload() accessor lets tests drive the reload directly. A test should check that pressing F5 with a level loaded reloads through this object. It should also check that the handler does nothing when no reload is set.